When a recording's medium, such as a network folder or a removed drive, stops answering while the recording is being finished, nothing notices. The recording just waits. Picking a new folder in the meantime only helps if something acts on it, and someone has to be at the computer to make that happen. A recording whose medium has gone quiet for a while should be written into the folder picked for it without anyone doing anything. Unattended measurements should not lose data or sit waiting forever.

Today RecordingFilesText only reports status. It returns the held text if m_waveLog is held, the being-written text if it is finishing, and empty otherwise. Nothing in the window drives the wave log on a schedule. A medium that hangs cannot report that it hangs, so something has to ask from outside. The wave log is gaining TakeOverStuck for this. It hands each closed, stuck recording that had a folder picked for it to a successor that writes into that folder, and the wave log says it is for the window to call every little while. A timer in the window is the natural caller. The window already runs on the event loop, and the wave log does its work off the caller's thread.

I create the timer lazily in WatchRecordingFiles, as a child QTimer held in m_filesWatch, firing every kFilesWatchMs (1000 ms). Each tick calls TakeOverStuck, and the timer stops itself once IsFinishing turns false, so it does not run while there is nothing to watch. I start it from RecordingFilesText whenever it finds recordings finishing. That path is probably refreshed often enough to start it promptly, though I should check where it is called from. Starting it again is guarded by isActive. Held now implies finishing, so the held check moves under the finishing one. The existing intake test should drop its manual RetryHeld. Instead it should assert that the status label shows the held text, then wait for the label to clear on its own, which relies on the wave log's own retries.